When the first copy of the program starts, it opens a local socket that later copies use to activate it. Right now other users on the machine may be able to reach that socket. Only the user who started the program should be able to connect to it.

The single-instance test starts a first process and waits for it to print "primary". It then starts later copies and expects each one to hand off to the first and report as secondary. The socket is created in the runtime directory under the name single_instance_probe.socket. Nothing checks its permission bits, so a socket that group or other users can open goes unnoticed. The server side probably needs to limit access to the user before it starts listening, for example with QLocalServer's user-access socket option. I still need to confirm where the listen call happens.

To pin this down, the test should stat the socket once "primary" appears, since the file exists by then, and assert that st_mode has no group or other bits set (mask 077). I'll use QT_STATBUF and QT_STAT from qplatformdefs.h on the QFile::encodeName path, so the check reads the raw mode bits. The existing secondary hand-offs must keep passing, to show the owner can still connect. On Windows the socket is not a file, so I need to check whether this test runs there.